The footing details window composes its caption and the line under its results table inside the window code. That text cannot be checked or reused without building widgets. It should be produced alongside the plan window's other texts, so both can be tested directly and the dialog stays thin.

Right now PlanWindow::openFootingDetails builds the label under the table inline. If the run is refused, it shows run.refusal. Otherwise it joins kTotalLabel, two spaces, run.totalText, a full-width "；" and codeMethodView.sideBySide. That is presentation logic sitting in the widget code, and the only way to test it is through Qt. The other labels in this window, such as planPairLabel, already live in the plan window texts module and are declared in this header. So I'll add two declarations next to them: one for the details caption of a PlanFooting and one for the total of a Calculation.

The implementations need plan_table.h and result_columns.h for footingHeading and the constants. I'm moving the wording over unchanged, so the window just calls footingDetailsTotal(run). The caption should be kPlanFootingDetailsCaption, then " — ", then the footing heading. The dialog's title still needs a check to see whether it should call footingDetailsCaption. Tests should pin down two things: a refused run returns exactly its refusal text, and an accepted run returns the exact joined string, separators included.